zek-dump can print a wrong element tree, or save a wrong drawing, when memory runs out while it reads, saves or describes the drawing. This is worst where a library swallows the failure, for example a text it could not convert. The run then looks successful and its output is silently wrong. When memory runs out anywhere in that span, the run should end as out of memory and produce nothing from the drawing: no partial tree on stdout and no misleading "cannot be written" reason. Users have to be able to trust that a clean exit means complete output.

Right now the run loads the drawing, optionally calls doc.SaveFile, then calls PrintTree. PrintTree walks the elements without recursion and printf's each line as it goes. Suppose an allocation fails inside the library and the library hides it, say a text that is not converted and just comes back mangled. Then the tree is already half on stdout before anything could notice. On the save path, a failed save reads errno and reports strerror, which could blame the file system for what was really memory. Nothing in Run watches for hidden out-of-memory conditions.

The other tools are moving to a ToolWatch that records memory failures over a span and throws on ThrowIfFailed. I'll use the same approach here. I create a const ToolWatch before the document is constructed, so loading is covered. Before saving I call ThrowIfFailed, so a drawing that loaded wrongly is never written. I call it again after a refused save, before printing the errno reason, so out of memory wins over a misleading system reason. For the tree, I turn PrintTree into TreeText, which builds the whole text in a std::string. That way I can check the watch after describing every element and only then fputs the result, which gives me all-or-nothing output. Keeping printf per line would make the check come too late. The depth counter becomes size_t, which drops the cast when building indentation. The indentation is still two spaces per level, with one line per element.

One case I'm leaving alone: a load that fails outright still reports its own reason. That is a question for LoadDrawing's reason text, and it probably needs a look too. Tests should inject an allocation failure during describing and check that stdout is empty and the exit code is the out-of-memory one. They should inject one during save and check that no "cannot be written" message appears. And they should check that normal output matches the previous tree text byte for byte.